The scripted modal-dialog tests can stall. When a script step does something that opens another modal window, such as a confirmation or a nested dialog, the steps meant for that inner window never run, and the test hangs until it times out. Scripts need to be able to drive nested windows as well. Separately, the bit-view test builds its expected bit-info text so that the whole label comes out upper-cased, not just the hex byte, so it cannot match the real "Rec:… Bit:… Byte:… Val:XX" text.

ModalScript runs from a timer. When a handler sees the expected modal, it restarts `clock_`, takes the front step, pops it, and calls `step(modal)` directly inside the timer's handler. If that step clicks something that opens another modal window, the call blocks in the nested event loop. While it blocks, we are still inside this timer's handler, and Qt does not fire a timer again while its own handler is running. So nothing can check for the inner window or run the next step, and the script deadlocks.

The fix is to let the handler return before the step runs. I'll schedule the step with `QTimer::singleShot(0, modal, …)` and move the step into the lambda. Using `modal` as the context object means the call is dropped if that widget is destroyed before it runs. I still pop the queue and restart the clock straight away, so the next handler looks at the following step. A deferred step that opens a nested dialog now blocks inside the single-shot callback, not inside the script timer, so the timer keeps firing and can drive the inner window. It's worth adding a comment there explaining why the step is deferred, because the direct call looks simpler.

In `bitViewOnARow`, the expected string is `QString("Rec:1  Bit:1  Byte:1  Val:%1").arg(...).toUpper()`. That upper-cases "Rec", "Bit", "Byte" and "Val" too, so it can't match the label. I'll add a small `Hex(int)` helper that formats one byte as two upper-case hex digits with zero padding. Each expectation then becomes the literal prefix plus `Hex(record[i])`, used for both the first byte and byte 64. The test should check that the exact label text includes the padded upper-case value, and the scripts should get through dialogs that open other dialogs without hanging.